When verify rejects a settings file, it prints only "invalid signature". That covers two different situations that call for different fixes: the file was signed with a different key than the one passed with --public, or the file was edited after it was signed. Today the person checking cannot tell which one happened without digging by hand. For settings files signed by our own sign command, verify should say which case applies. When the key is the wrong one, it should name both keys the way keygen prints them. Other files should keep the current message.

Today, sign builds the public key from the second half of the secret key. It does this only inside the block that runs when the earlier checks find no problems, and it uses that key only for packageProblems. bindSettings then writes "package" and "expires" into the settings. Nothing in the signed text records which key signed it. So when signatureValid fails in verify, the only honest thing verify can print is "invalid signature". A bad signature from another key and a bad signature from an edit look the same to it.

My plan is to have sign record who signed. The value is a short fingerprint of the public key: its first 16 lowercase hex digits, the same form keygen prints. It goes under a new "signer" key through an extra argument to bindSettings. To make this work I have to move the public key derivation out of the findings block so it is still in scope when the settings are bound. bindSettings itself has to take and write the name. The known-keys table also needs "signer", marked optional with Kind::Any. Without that, checkSettings after binding would flag it as unknown unless allowUnknown is set. The setup does not read it. I could try the given key against the signature in other ways, but that still cannot say which key was meant. A name stored inside the signed text can.

On failure, and only in kSettingsContext, verify reads the file again and drops the trailing kSignatureBytes. It parses the rest as JSON without exceptions and looks for a string "signer". If that name equals the fingerprint of the --public key, the key was right, so the text changed after signing. Otherwise it was signed with another key, and the message gives both names. The edge cases are important here. A file shorter than the signature, text that does not parse, a root that is not an object, a missing "signer", or a "signer" that is not a string all fall back to the plain message. The same goes for older settings that have no name, because then the two causes really cannot be told apart. Package verification output stays as it is. A 16-digit prefix only names a key for the reader; it proves nothing, which is fine because the signature check has already failed.

Tests should cover four cases. Sign settings, then verify with a different public key: the message should include both fingerprints. Edit one byte of the signed text and verify with the right key: the message should say it changed after signing. Settings with no "signer" and a bad signature should give exactly "invalid signature". Also check that signed settings still pass checkSettings with "signer" in them.